Storing a reduction over a key that already has one should never leave the user worse off. Today a cancelled or failed run deletes the key's old columns and frees its index entry, and an interrupted run can leave the index naming missing or half-written columns. The key should keep its previous reduction whole or get the new one whole, whether the run is cancelled or hits a full disk, a kill or a power cut.

Today the store path writes the index line first and then streams the columns into a temporary file through ColumnFileWriter. Cancel discards the temporary file and also calls RemoveColumnFile on the key's real file, so a cancellation destroys the old reduction. The index entry is then freed, probably somewhere else in the store code. I want the columns finished first and the index line written after them. The writer's Cancel becomes Discard, which only drops the temporary file and leaves the key's file alone. Commit is split: a new Finish completes the file on disk under its temporary name, and Commit then renames it into place. That leaves a point between Finish and Commit where the run is decided, and a start-up pass can complete it or forget it.

That start-up pass, and the code that writes the index line once the columns are done, have to raise the same "ECR" error as the writer without having a writer object. So I pull the error reporting out of Check into RaiseColumnFileError. Tests should check four things. A cancellation or a failed Finish leaves the old column file and its index line byte for byte. A successful run replaces both. An ECR error names the right file. Leftover temporary files are gone after the start-up pass.